Two tests in the check list box test file carry clutter that makes them harder to read. The "+" key test declares a key variable it never uses and then silences the warning with a void cast. The owner-drawing test toggles OnDrawItem and OnGetItemWidth through nested if/else blocks that assign either a lambda or nullptr. Please tidy both tests so they say what they mean more directly. Assertions, the step table and expected extents must stay exactly as they are, and both tests must keep passing.

In ExchangeAndMoveKeepStatesWithTheirItems a local char key is set to '+' and then only touched by (void)key. The WM_CHAR Perform call already passes WPARAM('+') literally, so the variable is dead. I am dropping both lines and leaving the call and the expectations untouched. The check on State(0) after disabling item 0 is what actually tests that "+" skips disabled items.

In AssigningTheOwnerDrawingEventsMeasuresTheItemsAgain, draw and width are bare auto lambdas. Each event gets a four-line if/else that picks the lambda or nullptr. A plain ternary can't replace it: a lambda and nullptr have no common type, and the event property's type is probably not what either branch yields. So I am declaring draw and width as const std::function objects with the event signatures. Then `s.Draw ? draw : decltype(draw)()` has one type, and the empty std::function stands in for "no handler". I still need to check that the OnDrawItem and OnGetItemWidth properties accept a std::function. The existing bool(list->OnDrawItem) comparisons suggest they are function-like and convertible to bool, and the std::function header may need including. The draw lambda can become a generic `[](auto...) {}` since std::function fixes its signature. The width lambda keeps its explicit parameters because it writes W through the reference.

The outer `s.Draw != bool(...)` guard stays, so an event is only reassigned when its state actually flips. That matters because the test is about reassignment triggering a fresh measurement. The step table, SCOPED_TRACE, and HorizontalExtent expectations stay unchanged: text when only one event is set, 40 + area when both are. That is the behaviour the test must keep pinning down. An empty std::function has to clear the event just as nullptr did.